All of the Qt window code lives in one flat `ui` namespace today. That is true whatever part of the program a window belongs to: shell frame, definitions forms, the calculation window, the viewer, or platform helpers like the message sink, busy cursor and dialog units. Nothing in a name tells a reader which layer owns the type, and nothing stops one module's windows from quietly leaning on another's.

The wanted outcome is that each window type and helper sits under the namespace of the module that owns it. The program entry point, the snapshot tool and the window-visiting test harness should build and behave exactly as before.

The entry point builds the application like this. It sets up the app through `ui::setUpApplication`, creates a `ui::MessageBoxSink`, a `ui::OverrideBusyCursor` and a `ui::HelpWindow`, and bundles them with the settings into a `ui::WindowServices`. It then registers three lazy launchers in a `ui::WorkWindows` for Definities, Berekenen and Bekijken. Each launcher calls a free `ui::run…` function, and a `ui::MainFrame` is shown over all of it. The names read uniformly, but they come from five different modules, and the flat namespace hides that. The MainFrame header and its source are being moved into `shell::ui`, with the frame's presenter, menu model, commands and services going to `shell::ui::core`. Once that happens, the old spellings in main no longer resolve, so main has to follow.

I could add using-directives or namespace aliases at the top of main to keep the short names. I would rather qualify each name fully. The point of the restructuring is that a reader can see ownership at the call site, and a blanket `using` would bring back exactly the ambiguity we are removing. It could also cause clashes, because `definitions::ui` and `shell::ui` now both exist. Full qualification does make some lines longer. For example, `calculation::window::ui::runBerekenen` takes its argument list onto a continuation line. That is a formatting cost, not a logic change.

Each name moves to its owner. `MessageBoxSink` and `OverrideBusyCursor` become `platform::ui`. `HelpWindow`, `setUpApplication` and `MainFrame` go to `shell::ui`. `WindowServices`, `WorkWindows` and the `WorkWindow` enum go to `shell::ui::core`. The runners go to `definitions::ui`, `calculation::window::ui` and `presentation::viewer::ui`. The behaviour must stay identical: the same lazy `dictionary.emplace`, the same model load, the same arguments to each runner, and the same `restorePlacement`/`show`/`frameStartUp` order. Elsewhere, the snapshot tool and the forEveryWindow harness need the same requalification. The busy-cursor header moves out of `platform/ui/core`, and the recording busy cursor now lives directly in `platform`. Every other file that names these types still needs a look, including the window headers and sources for definitions, calculation and viewer.

Since this is a pure rename, compilation is the main check. The existing harness that opens every window and visits it should then pass unchanged, with the same window titles, such as the main frame's "SV0 - V-Wolkan-Dazevovirovu V-2010.1" and the About window's. Those titles confirm that the frame and the forms still build and show as before.